After WRITE CONFIG, the editor boxes (the register boxes, the CDC pair and the two voltage boxes) are repainted to the plain colours by code in the write command that is separate from the code the config view uses. The two places should pick their colours the same way, so the "written, nothing pending" look always matches what the config view draws.

WriteConfig builds its own plain look. It takes the foreground from systemWindowText() and the background from kPlainPair.back, then paints Text4, Text3, Text15, Text2[0] and Text2[1] through a local lambda. RefreshConfigView has a file-local paintPair that gets its pair from colourPair(pending). For the foreground it uses the system text colour only when pair.systemText is set, and otherwise pair.text. So the write path decides on its own that the plain pair always uses system text. If the plain pair in ConfigModel ever changes, the two paths can drift apart.

I'll move paintPair into a shared helper in config/EditorPaint.h and name it paintEditorPair(box, pending). RefreshConfigView calls it with its marks, and WriteConfig calls it with false. I'm choosing this over exporting the anonymous-namespace function from the view file, because both files need it and should not depend on each other. WriteConfig then no longer needs ConfigModel.h, QtColor.h or Paint.h. A test should check that after a write every editor box carries exactly the colours that colourPair(false) gives, with the foreground following systemText.